Skinned menus draw a checked radio item with an ordinary check mark instead of a bullet. Items that drop down from a menu bar also get no measure that includes the skin's additions. Radio items should show a bullet, and menu-bar items should be sized correctly with the skin on.

Today DrawContent calls DrawCheckMark for any checked item that has no image. DrawCheckMark always renders DFCS_MENUCHECK into a monochrome mask and then paints it in the text colour. The draw facts have no way to say that an item is a radio item, so that information is lost before drawing starts. The cleanest fix is to add a radio flag to MenuItemDrawFacts and pass it down. DrawCheckMark can then pick DFCS_MENUBULLET from the same DrawFrameControl call, so the mask-and-colour path is reused and no separate bullet drawing is needed. Unchecked radio items still draw nothing, and an item with an image keeps showing the image.

For measuring, MeasurePopupMenuItem does the caption, shortcut and image sizing inline and then applies MeasurePopupItem. I will move the shared part into a local helper and add a bar variant that wraps it with MeasureMainMenuItem instead. Copying the caption and font logic would be the alternative, and I want to avoid it. Callers that fill the facts need to set radio from the menu item, which still needs a look. Tests should check that a checked radio item renders the bullet. They should also check that the popup and bar measures match the shared content size plus their own additions.